The command-line tests for quenby-convert are longer than they need to be. They use std::filesystem paths and keep calling .string() on them, even though the test fixture can already give plain string paths. Several small tests each check one behaviour that could sit beside a related one. The --version test also pins an exact version number, so it has to be edited at every release. I want the suite shorter and easier to read, with the same behaviours still covered: help, wrong usage, unreadable files, the people and details stages, the sex question and the byte-for-byte example file.

Each test in this file builds shell commands by joining strings. The helpers hand back std::filesystem paths, though. Write returns dir_ / name. Run builds out and err paths and calls .string() on them. The example test composes fs::path values for the rules, the input and the expected GEDCOM. So almost every call site needs .string() before it can join the path into a command. Unchanged code already calls PathOf("no-such.rules") and joins it straight onto "-r ". The fixture therefore already offers string paths, and this file is the odd one out.

My plan is to make Write return PathOf(name). It still writes to dir_ / name, so I need to confirm that PathOf(name) names that same file and not some other spelling of the temp directory. Run can then use PathOf("stdout") and PathOf("stderr") directly. It can also return a braced Result of status, out and err, with no local that is filled in field by field. Result keeps its default of -1 for status, and I pass the same WIFEXITED/WEXITSTATUS expression, so exit-code handling does not change. ReadBytes will now get strings, not paths. That should still compile because a std::string converts to a path, but I'll check its signature. Once nothing uses fs::, the <filesystem> include and the namespace alias can go.

For the example test, I'll build the examples directory as QUENBY_SOURCE_DIR plus "/examples/" and join file names onto it. The trailing slash matters: without it the file names would run straight into the directory name. The commands are still not quoted, as before. That works only while the temp and source directories have no spaces, and this change leaves that as it is.

Next, consolidation. The help check and the wrong-usage loop both test argument handling, so they can be one test. The people-stage loop and the details-stage check both run a stage on a small input file and compare stdout, so they can be one test too. I'll keep the results in separately named locals, result inside the loop and details after it, so a failure message still says which stage broke. In the people loop, Write's return value can go straight into the Run argument. I'm dropping the --version assertion. It compares against a literal "quenby-convert 1.2.0\n", so it checks a release number more than any behaviour, and keeping it means editing the test at every release. I'm giving up a small amount of coverage on purpose, and that should be a conscious choice.

The expectations themselves must stay exactly as they are. Help exits with 0 and prints "Usage: quenby-convert". Each bad argument set goes through the same loop and assertions as before. The people stage with the swap rules gives "John|_B_1900\nAnn|_B_1902\n" for both the LF input and the CRLF input, including the padded "  Ann b. 1902  " line and the "ignore me" line. The details stage gives the two tab-separated lines with "{a}, {b}". --sex M gives "1 SEX M" on stdin input, and with no terminal the answer is F. The hartley output must match the checked-in file byte for byte.

Other test files are being tightened the same way, with folded tests and fewer redundant cases. So this file fits that pattern and I don't expect knock-on changes elsewhere, apart from making sure the fixture's PathOf and ReadBytes really do take and give what I now rely on.